The catalogue test for GetTotalInfo checks only the unfiltered totals and the rejection of a malformed type filter. Nothing confirms that a valid list of file types really filters the totals. That part should be pinned down so a regression in filtering gets caught.

In CatalogueOperations, the test first checks one call that gives count 3, big 2 and size 5. It then expects E_INVALIDARG for the filter "0; DROP TABLE AlbumItems". So the test shows that bad input is refused, but not that good input is honoured. If the filter were parsed and then ignored, every current assertion would still pass. The same is true if it were accepted only in a narrow form.

I'll add two calls against the same three items, which are all type 0. The first filter, "2, 3", uses a comma and a space, so it checks that a multi-value list with whitespace is accepted. It should return S_OK with count 0, because none of the items match. The second filter, "0", should return count 3, which proves a matching type still counts everything. I only assert count for these calls. Big and size for filtered queries are worth a separate look before I pin them down. The existing rejection check stays as it is.